Opening and saving pictures in the main window falls short in three ways. The open dialog offers only the old JPEG, BMP, WMF, EMF and GIF entries, has no PNG and no "All pictures" entry, and trusts the file's extension. A photo's EXIF and colour profile are lost whenever it is saved again. A damaged icon file wipes out the current picture. Opening should accept PNG, show "All pictures" first, and keep a photo's metadata through a later save. A file that cannot be opened should leave the picture, the layer and the undo histories exactly as they were.

Today `Open1Click` calls `OpenPictureFromDialog`, which runs the dialog with the fixed `kOpenFilter` and loads through `formats::LoadPictureFile`. It then copies the working picture into `OpenedPicture`, switches to the first page and disables the history controls. Cancelling returns true, so the picture stays but everything starts afresh. That behaviour is right and I want to keep it. The failure paths are uneven. A general exception reports the error and returns false, so nothing changes. An `IconFileError` shows its message but then replaces the working picture with an empty `Picture()` and carries on as if the open had worked. That destroys the user's work because of a bad file. The loader also returns only pixels, so the EXIF and profile of a photo are gone before `Save1Click` ever runs.

I'll split the flow in two. `Open1Click` only asks for a name. `OpenPictureFile(name)` does the loading, and a separate step resets the window from the working picture. Cancelling calls only the reset step. A successful open stores the pixels and the metadata, runs the same reset, and then calls `changed()`, which probably refreshes whatever depends on the picture. Opening by name, without a dialog, is also what a batch step probably needs.

On failure, every `std::exception` now returns false before any state is touched. The icon case keeps its own message, chosen by looking up the file type from the name, and other errors still go through `ReportError`. I considered keeping a separate catch for icon errors. I rejected it because the loader now detects the type from the content, and one catch with a type lookup keeps the messages as they were without a special recovery path.

The metadata lives in the window state next to `OpenedPicture`. It has to be cleared whenever the picture it describes goes away. `FormClose` clears it, and so does pasting a new picture in `Action9Execute`, since a photo's EXIF does not describe a pasted image. `Save1Click` passes the metadata to `SavePicture` and uses the shared save filter. The tools palette save needs the same treatment, with one difference: when the outline layer is exported, it goes out alone with its fourth bytes kept and no metadata. The open filter should come from the same file-type table, so PNG and later types appear in both dialogs without hand-kept strings.

Tests should pin down the following:
- The open filter keeps the old six entries in order, with PNG after them.
- The preselected entry is "All pictures", and "All files" comes last.
- Cancelling still starts afresh.
- The file content, not its name, decides the reader, for JPEG, BMP and PNG.
- An unopenable file leaves the pictures, the layer and the histories untouched.
- A PNG export of the layer is RGBA with no metadata, while a PNG save of the picture is RGB and carries the photo's EXIF.